The test for paths past the most kept has its own hand-written loop over step limits. The loop is there only because the shared step-limit sweep helper has no way to take a cap on kept paths. Let that helper accept an optional path cap, defaulting to the profile's usual value, so this test and future ones can sweep limits with a cap and not repeat the loop.

Right now expectSameAtLimits walks limit from 1 while it stays below `below`, stepping by `every`. It calls expectSame with the label `what` plus "limit N", the program, an empty input and that limit. It never forwards EAGER_TIERS or a path count, so it always runs with expectSame's defaults. PathsPastTheMostKeptAreCutTheSameWay needs to vary the path cap over 1, 2, 9, 40 and 300, so it repeats the same loop by hand: limits below 1600, stepping by 37, passing EAGER_TIERS and `most` explicitly.

I'll add a trailing `mostPaths` parameter defaulting to prof::Profile::MOST_PATHS. The helper will then pass EAGER_TIERS and mostPaths to expectSame. Existing callers keep working unchanged, as long as EAGER_TIERS and MOST_PATHS really are what expectSame would have used by default. That still needs a check against its signature. Then the hand loop becomes one call with the same bounds, same step and a "<most> paths, " prefix, so the labels read "N paths, limit L" exactly as before. Putting the new argument last, after `what`, keeps the existing positional calls valid. No new test is needed. The refactored test itself must still cover the same limits and caps.